Restoring a file to standard output can write part of the file before a later damaged record, possibly on another volume, stops the read. A restore to standard output should check the whole file first and write nothing unless all of it reads. The drive therefore has to support reads that only check.

Today CTapeMedium::ReadBlocks runs every plan through Transfer into its segment, whatever that segment is. The file's header comment says what a read into a stream or fragment file delivers. It says nothing about a destination that only wants the read verified. To make a restore to standard output all-or-nothing, the caller first passes over the file on every volume with a destination that reports OnlyChecks. If such a destination still receives bytes, the drive does pointless copying, and the checker has to discard data it never wanted.

So in ReadBlocks I skip the transfer for any plan whose segment is a fragment file or stream that only checks. The plan has to fail the same way a real read would: a record marked bad gives ERROR_CRC, and running past a mark gives ERROR_FILEMARK_DETECTED. Skipping the transfer must not skip that check. How the drive reports these errors for a skipped plan still needs a look, probably in the code that builds the plans. I update the header comment to say such a destination gets no bytes. The drive test should pin down three things for both destination kinds: each expected status, a length of exactly 512 that ends cleanly, and zero bytes written.